The command-line converter accepts only individual files. If I pass a folder, it goes straight into the batch as a source, and that source fails. I want a folder argument to stand for the media files inside it, including those in its subfolders, and for the converter to say how many files it found and how many it left out. The same output choices the window offers should apply on the command line: writing each output beside its source, mirroring the source tree, and handling names that are already taken. Existing outputs that are skipped by choice must not make the run report failure. Without this, converting a whole library means listing every file by hand.

Right now prepare_files turns every entry in options.files into a BatchFile, using source_problem to mark it failed up front if needed. There is no case for a directory. A folder argument therefore becomes one source, and it presumably fails. print_commands claims every output name in the single options.output_folder. convert checks that folder with output_folder_problem no matter what. convert_files treats any end state other than done as a failure.

The scanning belongs in the shared jobs code, since the window also adds folders and drops them. I will call media_in_folder and added_files_notice from folder_scan.h rather than walk the tree here. Then the command line and the window give the same counts and word them the same way. For each folder argument I print one line with complain: the folder, the found and skipped notice, and, when there are any, the number of folders that could not be read. After that I push the found files with their sub_folder. I pull the construction of a single file out into waiting_file so that loose files and scanned files get the same source_problem treatment. is_folder is a plain stat with S_ISDIR, which fits the rest of the file. A path that does not exist is not a folder, so it still fails as a file with its usual message.

Output placement now depends on the choices: beside the source, the mirrored sub_folder, or the taken_name policy. So print_commands needs all of ConvertOptions, not just the folder. I resolve each file's folder with output_folder_of, the same call the batch runner and the command-line batch loop use, and pass taken_name through to claim_output_path. The printed command should describe what a real run would do. A claim that comes back skipped is reported as skipped and is not a failure. A claim whose error is replaces_source_reason is reported and counts as exit_some_failed. I will not create the mirrored folders just to print commands. The names are still the ones those folders would have, and I say so in the comment. I need to confirm that claim_output_path does not demand an existing folder before that check, or the preview will disagree for mirrored trees.

Several other places follow from this. BatchPlace takes options.choices, so its initializer gets the extra field. The output folder check in convert is skipped when beside_source is set, since in that mode the folder is not used. In convert_files, a file that ended JobStatus::skipped must not lead to exit_some_failed, or asking to skip taken names would always look like an error. The pool can now end a job the moment it starts. I need to check that the batch loop still collects those events when nothing is left running. The batch changes appear to do this with a zero wait before breaking out.

Tests should cover several cases. A folder argument with media nested in subfolders expands to those files with the right sub_folder, and other files are counted as left out. The notice line mentions unreadable folders only when there are some. print_commands in mirror mode prints paths under the mirrored subfolders without creating them. An output that would replace its source gives exit_some_failed. A run where every output is skipped exits with exit_all_done. And with beside_source set, a missing output folder is not a usage error.